The story-run tests keep repeating the same small lambdas. They check whether a player flag has reached a given value, or whether the driver is in a given room. Several test files define their own near-identical local helper for this, such as CastleStepIs, StoryStepIs and TrialStepIs. The tests that reload a save also open with the same hand-written block: check the room and a handful of flags. I want these common waits and resume checks written once. Each scenario should then read as a plain list of story beats, and a new story test should not need to copy boilerplate.

In this file the castle test uses a local CastleStepIs(step) helper, which returns a StoryDriver::Test lambda comparing d.Flag(Player::castleStep) to step. The divine-god test writes lambdas inline, such as one checking d.RoomId() == 208, one checking that extrasUnlocked is 1, and one waiting for room 142. The continuation after LoadSave builds a bare StoryDriver and adds a "resumed where it saved" Then step that asserts the room, castleStep, storyMode and the NOCHI form. Other story files repeat the same patterns under different names: StoryStepIs, TrialStepIs, and inline RoomId() comparisons.

The cause is that StoryDriver has no ready-made predicates for "flag equals value" or "in room N", and the fixture has no helper for "a driver that first checks the resumed state". I'll add static factories, StoryDriver::FlagIs(flag, value) and StoryDriver::InRoom(room), that return a Test. I'll also add a fixture-level Resumed(room, {{flag, value}, ...}) that returns a StoryDriver already holding that check. I could generalise one file's helper and share it, but a flag-and-value factory covers castleStep, storyStep, per-trial flags and the one-off flags like extrasUnlocked with one shape. Putting the factories on StoryDriver keeps them next to Of, which the tests already use the same way.

Resumed only covers the room and flags. Any check beyond those stays as a separate Then. Here that is the NOCHI form. In the forest test it is windowPasses() == 0, which must run after the 70-frame wait, as it does today. The new Then steps get their own labels so that failure messages stay readable. InRoom must capture its argument by value. In the trial loop it is given t.firstRoom, and the test has to outlive the loop iteration. Resumed's initializer list needs to accept plain flag indices paired with ints, including zero values such as forestQuestStep 0.

Every file that defines one of these local helpers needs its definition dropped once its call sites switch over. After that a stray local copy would only be dead code. The tests are the check here. Each story run must still reach done within the same frame budgets as before, the 20000 and 100 here, and each resume must still fail if the room or any listed flag differs. It is worth running once with a wrong expected value to confirm Resumed reports the mismatch rather than passing silently.